The source tree does not match the project's clang-format style. Running the formatter rewrites several files, and in a few places it would turn hand-aligned tables, such as colour palettes and folder lists, into an unreadable jumble. The code should be laid out the way clang-format lays it out, so formatting checks pass and later changes are not buried in layout noise. The tables whose line breaks carry meaning should keep their current hand layout.

In this file clang-format disagrees with two spots. The first is the `colours` initialiser in TranslatePcsLayout. It breaks the conditional before the `:` and aligns the two arms under each other. The formatter wants the whole conditional on one continuation line after `colours =`. That reflow is purely cosmetic: the big-endian and little-endian byte orders of head[2] and head[3] stay exactly as they are. The second spot is kPcmPalette. Its entries are written five to a line so each colour number can be counted by eye, and the formatter would repack them. I wrap that table in clang-format off and on markers instead of accepting a reflow.

I use the off/on markers only where the grouping carries meaning and take the formatter's output everywhere else. That keeps future formatter runs a no-op. The same treatment applies across the other files: long signatures are joined onto one line, trailing comments are realigned, and one-line ifs are split. The hand-grouped folder and syscall lists are fenced off. No behaviour changes, so no new test is needed. I will rebuild and run the existing tests to confirm nothing shifted, and check that a fresh clang-format pass leaves every touched file unchanged.